The report-rendering code (hex text, report ordering, the plain check report) lives under the CLI, so nothing outside the command line can produce the same report. Move it into the shared texts layer so other front ends can reuse it, with the CLI output staying the same.

Right now the JSON report printer includes cli/hex_text.h and cli/report_order.h. PrintJsonReport hands the printer, the report and the firmware straight to PrintInReportOrder. The Check command likewise calls PrintCheckReport from cli/check_report.h. These helpers are really about formatting report text, not about the command line. I'm moving hex_text, report_order and check_report under texts/, next to texts.h.

Once they live in texts/, they shouldn't reach back into the CLI for the words they print. So PrintInReportOrder and PrintCheckReport will take a word set as an explicit parameter, and the CLI callers will pass CliReportWords(). I prefer injecting it over keeping a global in texts/, because then another front end can supply its own words. The hex_text source moves with its header, and its include changes to match. Any other includer of the old cli/ paths still needs checking. Tests should confirm that the JSON and plain check output is byte-for-byte unchanged.